Live playback and offline rendering read a song's beat and level in different ways. Live asks the listener for the beat at a time, and it wraps that time round the song itself. Offline reads a grid per frame. Both drivers should get a frame's beat and gain from the one song feed, so the two paths agree, including for looping songs and albums.

Today `beatAt(seconds, found)` mixes three jobs. For a capture it returns the live tempo estimate. Otherwise it starts or collects tracking on the worker thread and, once tracked, flags `found` a single time through `announced_`. It also reads the grid itself at `fmod(seconds, length)`, where the length comes from `frames_` and `rate_`. The song feed now carries the grid, so reading it here duplicates what the feed does per sound frame, loop wrap included. Offline still reads the beat from its own grid, not from the feed's answer.

I am splitting this into `liveBeat()` for captures and `takeTrackedBeats(grid)`. The second one returns false for a capture, returns false once the grid has been handed out, and returns false while tracking is still running. Otherwise it hands over `beats_` exactly once. `announced_` becomes `taken_`, and `replaceSound` resets it so a replaced song's grid is handed out again. The live driver's callers still need updating to push the grid into its feed and to call `liveBeat` when capturing. `songGainDb()` gives the pictures a song's levelling plus the gain setting. The tests should check beat index, phase and gain at given sound frames for an album and for a looped song. They should also check that the beat survives `setSongs` and that a feed with no grid stays at rest.